The journal only records tone turns. Stage turns ("Bühne") end up in it with no way to tell them apart, and nothing is kept about where the room howled or how much gain the player won. Each row should say whether it was a tone or stage turn, and stage rows should also store the howl frequency and the gain won. Journals written by the current version must keep opening. Their existing rows should read as tone turns, and they should be able to take the new rows without losing or rewriting anything already there.

Right now the `turns` table in `CreateTable` ends at `bed`. `TryOpen` runs CREATE TABLE IF NOT EXISTS, creates the index, sets `user_version` to `JournalSchemaVersion` and commits, all inside one BEGIN IMMEDIATE. `TryRecord` inserts fourteen bound values. Nothing says what kind of turn a row is. The stage game has two facts worth keeping, the howl frequency and the gain won in dB, and they have no place to go.

On a fresh journal, adding `kind TEXT DEFAULT 'ton'`, `howl_hz REAL` and `gain_won_db REAL` to the CREATE TABLE is enough. The harder case is a version-1 file. CREATE TABLE IF NOT EXISTS leaves it untouched, so the insert would fail on the missing columns. I don't want a copy-table migration, because it would rewrite every row. SQLite's ALTER TABLE ADD COLUMN rewrites no rows, and the default of 'ton' makes every old row read as a tone turn. I'll list the added columns once as name/definition pairs. I'll also check `PRAGMA table_info(turns)`, whose second field is the column name, and add only the columns that are missing. I prefer that to branching on `user_version`. It also copes with a file where someone added `kind` by hand, and it does nothing on a new file, because CREATE TABLE already made all three columns. The check has to run inside the same BEGIN IMMEDIATE, before `user_version` is bumped, so that any failure gives `created == false` and goes down the existing failure path. In that case the version stays unbumped.

In `TryRecord` the insert takes the three extra columns. The kind comes from `FormatKind(turn.stage)`, which gives "buehne" or "ton". `howlHz` and `gainWonDb` are optionals, so when they are empty I bind a typed null double, not an empty QVariant, and the value goes in as NULL instead of 0. Tone turns leave both empty. On the read side, `TurnFromRow` has to accept rows as short as `ToneColumnCount`. A NULL kind should read as "ton", and any kind other than "ton" or "buehne" should reject the row. `OptionalReal` should only take finite, non-null reals. `JournalColumns` grows by three, so the CSV header grows with it.

Edge cases follow from this. An old row that gets `kind` through the default should load as a tone turn whose howl and gain are absent. The existing view test added `kind` itself with an ALTER TABLE. That test has to stop doing so, since the column now exists and the ALTER would fail.

For tests, I'll seed a real version-1 table and write some rows to it. Opening it through `Journal` should then add the columns, bump `user_version`, keep every row, and read them all back as tone turns. A later record should land with its howl and gain. `SeedManyTurns` must not recreate the schema when the file already exists. The CSV round trip should compare against `JournalColumns.size()`, not a fixed 15.